The pre-export check window shows every finding as one row in a flat table. On a large session that can mean thousands of rows, and the few kinds of problem, along with how often each occurs, are lost among them. The findings should instead be grouped by finding code. Each code gets one row giving its severity, how many findings it has and what it means, and that row opens to list the findings themselves. Small result sets should come up already open. Large ones should stay quick to scroll. Names with invisible characters in them should be shown readably.

Today TCheckFindingsModel is a flat list. rowCount returns the number of findings for the invalid parent and zero otherwise, and data indexes findings by row. The form shows this in a QTableView with the vertical header hidden. A double-click on a row looks up model->Finding(index.row()) and emits FindingActivated with that finding's Track and Clip. Nothing sums up the findings by kind, so with many of them the user scrolls through repeats of the same code. That is where the need comes from: the checker can produce very many findings, and the table has no level above the single finding.

I want a two-level tree. When SetFindings runs, I build groups from CheckCounts(findings). Each group holds its TCheckCount and the indexes of the findings that carry its code, so the tree needs no copies of the findings. For index and parent, I encode the level in the internal id. A code row gets 0, and a finding row gets its group's row plus one. That keeps parent() trivial and needs no pointer into containers that a reset replaces. Finding(const QModelIndex&) returns nullptr for code rows, and callers then branch on the pointer instead of assuming every row is a finding. rowCount must return zero for finding rows and for columns other than 0 under a code row, or the view would show phantom children. The severity colour can then come from the group's severity for both levels, since every finding under a code shares it. I would still like to confirm that CheckCounts keys purely on code and that severity is fixed per code.

For the code row's text I reuse the column layout. The severity column shows the severity, the code column shows "code (count)", and the text column shows the meaning taken from CheckCodes(). I make code rows bold. For screen readers, the severity cell also gets an accessible sentence such as "3 warnings duplicate-cue-number: …", with the plural handled for a count of 1. Character and cue cells go through VisibleText, so tabs and other control characters in names no longer vanish or break the row. This matters now that such names are reported as findings in their own right.

In the form, QTableView becomes QTreeView. setUniformRowHeights keeps tens of thousands of rows fast. I widen the first two columns, because tree indentation and the "(count)" suffix need room. QTreeView normally expands on double-click only in the first column and also sends doubleClicked, which would toggle twice. So I turn setExpandsOnDoubleClick off and do the toggling myself in ActivateFinding, using the sibling at column 0 so any column works. Return goes through the same path via the event filter, which I should check still calls ActivateFinding. For findings, I emit only when Track >= 0, because findings about the whole session, such as a report name clash, point at no track.

ShowFindings expands everything when the count is at or below CheckExpandedFindings, and otherwise leaves the codes closed, since expanding a huge tree defeats the purpose. The summary label stays as it is.

Tests should pin down the model's shape: the number of top-level rows equals the number of distinct codes, children match the counts, and finding rows have no children. They should check that parent() of a child returns its code row, and that Finding() is null for code rows. They should cover the code row's cell and accessible texts, including the singular form, and that activating a session-level finding emits nothing. Finally, they should check the expand-all threshold on both sides of it.